The seams that let one part of the editor call into another use inconsistent names. Some are called "CallPoint", some "CallPoints", some "Link", some "Hooks". One of them is the program picker hook that the source selector's press uses to open the picker. The naming should follow a single convention across the codebase so a reader can tell at a glance that a name is a replaceable hook. Behaviour must not change.

Right now GroupPrgClass::Event_MouseDown calls ProgSelectCallPoint::ShowMe with kPickerMode and Index on a non-contextual click. ProgramPickersSetup::connect points that hook at ProgSelect::ShowMe, and tests assign it to record calls and clear it in TearDown. The name is the problem: the project is settling on a "Hooks" suffix for these assignable seams, and "CallPoint" sits oddly beside the others. The same goes for MidiInputCallPoints, LibraryCallPoints and NotePlayerLink. I rename the header and the namespace to ProgSelectHooks, not keep a forwarding alias. An alias would leave two names for one thing, which is the confusion I'm removing.

Every include and every reference has to move at once: the control, the setup, the picker tests, and this selector test, which sets ShowMe to record mode and index pairs and resets it to nullptr in TearDown. The test already pins the behaviour. Two presses should open the picker with mode 2 and index 7 each time, and that expectation stays the same. I also need to grep for leftover CallPoint spellings so nothing still includes the old header.